Saving or opening a trip with a full product catalog is slow. That catalog is about a quarter of a million lines, and most of each line is numbers. Every value is turned into a QString and then encoded to Windows-1251 when writing. On reading, bytes become text before they are parsed. The number rules must stay exactly as they are: which texts are accepted, which ranges apply, and how a value is written back. The file's bytes must not change. What I want is for this numeric work to happen directly on the file's bytes, so that large catalogs save and load noticeably faster.

Today `parse` takes a QStringView and walks it with `text.at(i)`, comparing QChars against ASCII digits and the point. `format` builds its result with `QString::number` for the whole part and then appends the point and up to two decimal digits as QChars. A negative value gets a leading minus. The writer assembles the whole file as one QString, and every number of every product line passes through `format` and then through the code-page encoder. That encoding is pointless for values that are pure ASCII. On the reading side, each field has to exist as text before it can be parsed.

I don't want two hand-written copies of the grammar. It is strict: at least one digit, an optional point (a comma only when `blnComma` is set), then exactly one or two decimals, no sign, and no blanks. So I will move the body into a template, `parseDigits`, over the character type. It will use `Ch('0')` comparisons and plain indexing. The existing `parse(QStringView, bool)` passes `utf16()` and `size()`. A new `parseBytes(QByteArrayView)` passes the raw bytes, always without the comma, because the file only ever uses a point. For `char`, a high Windows-1251 byte such as a Cyrillic letter is simply not between '0' and '9', whether char is signed or not, so it is refused just as before. The `Limit` guard of max/1000 stays in place, so a long run of digits still stops before it can overflow.

For writing I will add `formatTo(qint64, char*)`, which writes ASCII into a caller's buffer and returns the length. The header needs a `MaxFormatted` constant so callers can size that buffer. The whole part is produced right to left into a 20-byte scratch array, which is enough for any quint64. When the whole part fits in 32 bits, the loop divides a quint32. The largest range is the price, whose whole part fits there, so the common path's digit loop avoids 64-bit division. `format` then becomes `fromLatin1` over that buffer, which keeps one formatting routine and not two. The negative branch stays so `format` keeps its old output for any value.

`value` and `inRange` are small switches. The section writer and a fast product-line reader will call them once per field. I plan to move them into the header so those callers can inline them. That means the header must gain them along with `parseBytes`, `formatTo`, `MaxFormatted` and probably a field count and an index-to-field helper. The nutrition section writer and reader, and the Writer class, then need to be reworked to emit and read bytes. Any other callers of these functions still need a look.

Edge cases to keep exact: zero formats as "0". A zero cents part prints no point, so "1000.00" is written back as "1000". A single trailing zero decimal is dropped, so "0.50" becomes "0.5". Hundredths keep their leading zero, as in "0.05". Leading zeros in the whole part are accepted ("007" reads as 700). "7." and ".5" are refused, and so are three decimals and two points.

Tests should pin these per field through an actual file round trip. They should check that the value read and the text written back match the old behaviour, including the refusals for signs, blanks, an exponent, a comma and a Cyrillic letter, and the range edges such as energy at its top and just over it. Unit checks that `format` and `formatTo` agree for negative and large values would also help.